The code that prepares the Kokoro ANE v3 assets has its own private copy of the helper that turns bytes into lowercase SHA-256 hex text. The v3 asset manifest code has an identical private copy. Every pinned checksum is compared in that hex form, so two copies can drift apart and make the manifest check and the file checks disagree. There should be one shared helper that both places use, declared next to `matches`. The touched code should also follow the project's line-length formatting, because several lines currently run past the limit.

In this file, `prepare` fetches the pinned v3 manifest and rejects it with "Invalid pinned v3 manifest checksum" when the checksum does not match. It then decodes the `Manifest`, checks the base models and pins, and for each listed file either keeps the local copy that `matches` or fetches it again and checks it with `matches`. The hex digest comes from a file-local `sha256Text`, which calls `platform::SHA256::hash` and then `hexEncodedString`. That is why the file includes the SHA256 header and `DownloadVerification.hpp`. The v3 assets implementation has the same function word for word inside its anonymous namespace, and its `matches` probably relies on it.

The problem is duplication of a function that defines the comparison format for every pin. If one copy ever changed its casing or encoding, the manifest-checksum path here and the per-file `matches` path would quietly disagree. The fix is to keep a single definition. The assets implementation already owns `matches` and the manifest types, so the definition goes there. I take it out of the anonymous namespace and declare it in the assets header, right before `matches`, with a comment stating the output form: 64 lowercase hex digits.

I could instead move the helper into `DownloadVerification` or the platform crypto layer. That would widen its scope beyond what this module needs. The header this file already uses for `Manifest` and `matches` is the natural home. It also lets me drop the SHA256 and `DownloadVerification.hpp` includes here. I still need to confirm that nothing else in this file uses `hexEncodedString` or other names from those headers. I also need to check that the unqualified `sha256Text` call resolves to the namespaced declaration in the header.

The test helpers keep their own `sha256` over `std::string`. That is fine: they act as an independent oracle and should stay separate from production code. The rest of the work is formatting. Some lines exceed the column limit: the `requiredModels` initializer, the checksum-mismatch throw, the English voice fetch, and similar lines in the manifest decoder, the test fixtures and the test file. They get rewrapped, and one `using` declaration moves into sorted order. None of this should change behaviour.

Existing tests should pin the behaviour down. Preparing against a correct pinned set must succeed. A damaged local file must be the only file fetched again. A tampered manifest must still fail with the checksum error. With one shared definition, a further test could assert that `sha256Text` returns lowercase 64-character hex on a known input.